Kernel dispatch always runs every operation with the widest instruction set the CPU supports. On AMD Zen 4 that is slower for most scans, because the chip executes 512-bit AVX-512 operations as two 256-bit halves. We want dispatch to pick, per operation and per call size (whether the data fits in cache or not), the variant measured fastest on the CPU it runs on. Zen 4 should use AVX-512's instructions on 256-bit registers where that measured faster. Other CPUs should keep today's choices. A CPU must never be given a variant it cannot run, including when a hypervisor hides features.

Right now `chosen(Op, size_t)` ignores both arguments and returns `active().isa`. `active()` in turn is the widest variant in `kVariants` that the CPU runs, capped by `TW_MAX_ISA`. On Zen 4 (AMD family 19h with AVX-512), the widest variant is avx512. That machine splits each 512-bit operation into two 256-bit halves, so the popcount scans gain nothing from the wider registers. For the 44-byte records, gathering `last_accessed` with 512-bit permutes pays off only while the records sit in cache. Feature bits alone cannot tell Zen 4 from Sapphire Rapids, so the choice has to be keyed on vendor and generation.

I plan to add a new variant, avx512vl, that needs the same features as avx512 but uses 256-bit registers. It reuses avx2's encoder, since that is also 256 bits. I also need `cpu_model()`, which reads the CPUID vendor string and the display family and model. On top of those, a small static table of measured exceptions, keyed by vendor and family, gives each operation one variant for calls up to a cache threshold and another for larger calls. I prefer this to timing the kernels at startup. A fixed table is deterministic and testable, and it costs nothing at load. The decision itself goes into a pure function, `choose(op, bytes, features, model)`. Tests can then describe CPUs by hand instead of depending on whatever machine runs the suite.

Edge cases follow from that design. A family 19h part without AVX-512, such as Zen 3 or a guest whose hypervisor masks it, still matches the AMD entries. So a preference only applies if `runs_on` accepts it for the given features, and otherwise the choice falls back to the widest variant the CPU runs. Encode on Zen 4 has no entry, so it stays avx512. ArgminU32 on Zen 4 is avx512 in cache and avx2 beyond. An unknown CPU (`CpuModel{}`, vendor Other) just gets the widest variant. A build pinned with `TW_MAX_ISA` must keep using the pinned variant, or the widest one below it, for everything; `active()`'s documented isa is the widest it may use. `max_position` should also refuse a `TW_MAX_ISA` naming another architecture's variant, because such a name would cap nothing. On non-x86 targets the model detection returns the default.

The test has to pin down the table itself. A parameterized suite of hand-built CPUs covers Zen 4 with AVX-512, Zen 4's family with only AVX2, Zen 2, Sapphire Rapids and an old SSE2 machine. Each case checks a 4096-byte call and a 1 GiB call for one operation. The features come from `required_features` of one variant, and a case is skipped when that variant is not built for this architecture. Test names combine cpu, op and variant name so failures read clearly. Expected values are compared as names, so a mismatch prints readably.

A second test ties the live process to the pure function. For every op in `kAllOps` and both sizes, `chosen` must equal `choose` applied to `cpu_features()` and `cpu_model()`. It only makes sense in unpinned builds, so it is compiled out under `TW_MAX_ISA`. Together the two tests check that the table says the right thing and that dispatch actually follows it.